Asking for the settings file's location, or reading its [Settings] section as plain text, currently constructs a full QSettings object. QSettings reads its INI files, including the system-wide ones, as soon as it is made. That is wasted work, and it parses files we deliberately avoid parsing through QSettings. The path should be found without reading any settings file, and it must stay exactly where it is today.

Right now `SettingsFilePath()` returns `OpenStore()->fileName()`, and `ReadSection()` does the same before handing the name to `ReadSettingsFile`. `OpenStore()` builds a QSettings in IniFormat and UserScope with `kSettingsApplication` as both organization and application. As its construction does, it reads the user file and the system-scope files. So the plain-text reader, which exists to keep QSettings' INI decoding of "@Variant(...)" values away from file contents, still causes those files to go through QSettings first. I want the path worked out directly. I'll take `QStandardPaths::writableLocation(GenericConfigLocation)`, append name/name.ini, and normalise it through `QFileInfo::absoluteFilePath()`. Then `OpenStore()` opens that explicit path in IniFormat, so the path comes from one place. That store probably no longer consults the system-scope files either. That seems fine for this program's own settings, but it deserves a look.

The main risk is drift from where QSettings itself would put the file. On Linux the XDG config folder matches QSettings' user INI location. On other platforms the two locations may not coincide, and that needs checking. The existing test already sets `XDG_CONFIG_HOME` and expects `<configHome>/plimo/plimo.ini`. I'll add a check there that `SettingsFilePath()` equals `QSettings(IniFormat, UserScope, "plimo", "plimo").fileName()`, so any divergence shows up. I also need to include `<QStandardPaths>`.